Several test helpers each put a person on the map by hand. They set the person's state, position and look, then write the look into the map cell's occupant. These copies can drift apart. I want one shared way to stand a person on a cell, so every test places people the same way.

Today PutPersonUnderAim in ProgramTest takes People[1] and clears its old cell's Occupant. It then sets State to 1, writes the aimed x and y into PosX and PosY, and copies Look into MapGrid[x][y][Occupant]. The same steps, without clearing an old cell, appear in ParkEveryoneButPersonOne, in SnipingTest::PlacePerson and in CrowdTest's private Place helper. I am moving them into a shared support header as StandPerson(n, x, y, look), so each caller only says who stands where, with which look.

Clearing the old cell stays with the caller. Not every caller wants it: parking starts from an empty spot, and the crowd tests clear cells themselves when re-placing someone. So PutPersonUnderAim still zeroes the old Occupant before calling StandPerson. It passes People[1][Look] as the look, so the person keeps their look. A check that PutPersonUnderAim leaves the person at the cursor cell, with State 1 and the occupant equal to the look, would pin this behaviour down.